A page file saved as UTF-16 comes out of the converter as a garbled script, because its bytes are translated as if they were single-byte text. Such pages should convert properly. A script whose page is not plain ASCII should also say which encoding the page was in, where the target format can declare one, so the script reads back correctly.

This file is the engine's header, and its opening comment is the overview of how a conversion runs. It says the page is read a block at a time from a TextStream or staged through a StagingFile, and translated by the StatementTranslator into a ScriptText or ScriptStream. Nothing in that story decodes UTF-16, and nothing says what the page's encoding is. In the implementation, PageBlocks reads straight from the stream into the translator, and WriteScript ends at the footer. I am putting a PageReader in front of the translator to turn a UTF-16 page into UTF-8, so the translator and escaping still see only bytes. WriteScript will then return the Utf8Check of what it saw and, after the footer, append format.LabelFor for any page that is not all ASCII. Because the label only depends on the whole page, it can go at the end, and the script is still streamed as the page is read.

The comment must describe both of these, and it must keep the rule that every failure is a ComponentError. An odd-length or badly paired UTF-16 file therefore has to fail that way, and the fuzzer will expect it to. Tests should check conversion of a UTF-16 page from its path and from its stream, the label after the footer, and that an all-ASCII page gets no label. PageBlocks can skip checking bytes only where a format carries no labels.